Today, running a command from the comparison window goes straight into the progress dialog. There is no check that the directories it works on still exist, and no check that a Delete is about to remove every file of one side while the other side was listed empty. If a directory has been removed or unmounted since the comparison, the run just fails. If the user selects everything and deletes while the other side was listed empty, every file on that side goes at once. Before either run starts, the user should be told in plain words and asked whether to go on. Answering No must leave every file as it was.

Right now, before opening the progress dialog, progressRun only refuses a run for one earlier reason, with WinAlarm. It never checks whether appState.sourceDir or appState.targetDir can still be reached, and it never compares the selection with what each side listed. The COMMANDS table in the progress dialog code already records, for each command, the side it starts on (first), whether it touches the other directory too (twoDirectories), and whether it deletes. That makes it the right place to decide what to warn about, rather than adding another per-command switch in the caller.

I'll add a runWarning(command) that returns an empty string when all is well and a sentence otherwise. The caller then decides how to ask, through askYesNo with "Go on all the same ?" appended. First it checks the command's own directory, and the other directory only when twoDirectories is set. For that I use DosQueryPathInfo and require FILE_DIRECTORY, so a plain file left at that path also counts as gone. The message is the path followed by " no longer exists.". Then, for deleting commands only, I count how many rows in the container have a sourceName and how many have a targetName. I also walk appState.batch to count the entries queued for the run.

The "whole side" warning fires only when the other side showed no files, this side showed at least one, and the batch is at least as large as this side's count. Deleting a single file next to an empty side stays silent, and so does copying into an empty side. Comparing against the batch rather than the container's selection emphasis avoids a second notion of what is selected. I still need to confirm that the batch holds exactly the files to delete at the point progressRun calls this. The text names both sides, for example "The source directory holds no files: every target file would be deleted."

Tests should cover five cases. Deleting every target file with an empty source warns. Deleting one target file does not. Copying into an empty source does not. Copying from a vanished source, and deleting in a vanished source, both give the "$S no longer exists." text. Each case runs with both answers: No must mean no dialog opens and no file changes, Yes must mean the dialog opens. An existing test deletes all source files against an empty target listing, so it needs a target-only file added to keep it from hitting the new prompt.